Every poll of the live page downloads the full answer, even when nothing has changed, because the page refuses any caching. Polls should instead revalidate and get a cheap "not modified" reply when the data is unchanged. The page must still keep track of the server's clock, which today it reads from a timestamp inside the data.

Right now `poll` fetches with `cache: "no-store"` and feeds `d.now` from the JSON body into `learnClock`. The server already sends an ETag, returns NotModified when it matches, and sets `public, max-age=1`. A `now` field in the body cannot coexist with that, though: it makes the body different on every request, and a cached copy would carry a stale time. So I am taking `now` out of `pageData` and out of the ranking test's expectation, and reading the clock from the HTTP `Date` header. The server sets that header explicitly in C-locale RFC format, because month and day names must not follow the system locale. A cache in front may replace it with its own Date, which is fine. With `cache: "no-cache"` the browser revalidates each time, and an unchanged answer costs a 304.

A Date header has whole seconds and drops the fraction. Since polls land at different points in the server's second, keeping the largest recent offset is still the right estimate, so the comment changes but the logic does not. I parse the header before reading the body and skip it when it is missing or unparseable. Clock learning also moves ahead of the generation check, which seems harmless because the offset does not depend on which poll is current. A server test should pin the Date header's presence and format.